Tests currently swap the relay's video encoder list by writing into a process-wide static list. That change outlives the test and leaks into later tests and other relay instances. The encoder list should belong to each relay's state, so a test can override it for one relay only. Production should still get the same default ordering.

Right now relayVideoEncoderCandidates() returns a reference to a function-local static vector, and its comment invites tests to replace it. createFirstAvailableVideoEncoder walks that shared list. The NoRegisteredVideoEncoderMeansNoOutput test assigns it twice and never restores it. Every later test in the process then sees a list without the NVENC texture, AMD or VideoToolbox entries. That hidden coupling depends on test order. I want the list to be per-relay data instead. So relayVideoEncoderCandidates() becomes a plain factory that returns the default list by value, and RelayState gets a videoEncoderCandidates member initialised from it. RelayState's header then needs to include RelayEncoders.h.

createFirstAvailableVideoEncoder will iterate relay.videoEncoderCandidates, and the test assigns to relay.videoEncoderCandidates. A fresh RelayState per fixture then starts from defaults, with nothing to reset. I could add a save/restore in the fixture, but that keeps the global and its fragility. The test should still show that unregistered ids produce the "No video encoder could be made for the Orvane output." error with no service, and that once obs_x264 is in the list startRelay succeeds with label "x264 (CPU)". Any other callers of the old reference-returning function still need a look.